The port-name parsing that turns "COM3" or "LPT2" into a port number is written twice: once in the model setup code and once in the port test window. The two copies take the upper limit differently and return different types, so they can drift apart. One shared version should serve both places and behave the same everywhere.

The file I'm editing has an anonymous-namespace PortNumber(name, prefix, max) that returns an int16_t. It accepts only four-character names whose first three characters match the prefix, and it yields the digit when that digit lies from 1 to max, otherwise 0. The port test window carries its own copy with no max argument: it is fixed at 1..4 and returns int. Both do the same work, so I'm moving one version into a shared setup/PortNames.h and including it in both files.

I'm keeping the three-argument form because this file needs a caller-chosen maximum. The Serial window will pass 4 explicitly, so its behaviour does not change. I still need to check the return type. This file probably wants int16_t, and Serial assigns the result to int, which works either way.

The edge cases a test should cover are names longer or shorter than four characters, the wrong prefix, "COM0", a digit above max, and a non-digit in the fourth position.